Today a component row in the database lookup is refused only when a physical property falls outside the float range. A begin temperature that does not fit the 16-bit range passes. The lookup, the database editor and the chooser should all hold a component's numbers to the same rules. When a value does not fit, the message should name the allowed range.

At present the chooser's header declares BeginTemperatureFits and BeginTemperatureRange. The chooser's source defines them as a ToInt16 check and the text "-32768 / 32767 dgC". The product file's reader also holds a begin temperature to this rule. Meanwhile CopyRow in the lookup has its own inline check: each real column must be within the float maximum, or its value would become infinite when narrowed. Nothing links that check to the begin temperature rule. The database editor probably stores values under a third set of rules, which I still need to look at.

I'm moving both functions next to GetComponent and declaring them in that header. Beside them goes a single column check, ComponentValueRefusal. For BEGINTEMP it applies BeginTemperatureFits, and for other columns the float bound. It returns the range text, or nothing when the value fits.

CopyRow and the database editor then call this same check, instead of each keeping its own inline copy. The chooser's includes must pick up the new header. Tests should pin down that a row with BEGINTEMP just outside the range is refused, that values which round into range pass, and that the message text matches the range.